The picture test rejects icons that are drawn in a single flat colour. It requires at least two distinct fully opaque colours at 16 and 24 pixels, so a monochrome glyph on a transparent background fails even though it renders correctly. The test should accept such glyphs and still fail on an empty square or on one uniform block that fills the whole area.

Today the test renders each entry of kPictures at 16 and 24 pixels. It collects every pixel whose alpha is 255 into a QSet and expects more than one entry. A single-colour glyph has exactly one opaque colour, so it fails. Anti-aliased edges only produce partial-alpha pixels, and those are ignored. The rule is really "at least two opaque colours", which is stricter than what we care about.

I want transparency to count as its own colour. I still count fully opaque pixels and require more than zero, which rules out an empty render. Separately, I gather every pixel into a colour set, folding all fully transparent pixels (alpha 0) to a single value of 0 so they count as one colour, and require more than one entry. An all-opaque block of one colour then yields a single entry and fails. A glyph on transparency yields at least two entries and passes. Partially transparent edge pixels keep their own values, which only adds entries. The comment above the test also needs to drop "single-colour", since that is no longer what it rejects.